Stroked outlines with curves get a much rougher stroke area than straight ones when the separation step decides which groups draw over one another. Each line a curve is cut into is treated as a box grown by the full reach (half the width times the miter limit) every way, and the corners where curves were cut stand in for the real vertices. Groups near a curved stroke are then often judged to overlap when they do not, and stay merged as one body. The area should follow the curve itself, with joins and caps only at true vertices and ends.

Today a `StrokeSource` holds only `a`, `b`, an optional `radius`, `before`/`after`, the `joinedBefore`/`joinedAfter` flags, a `curved` flag and a `style`. `strokePiece` gives a straight edge its band with butt ends, plus half the join or the cap at each end. When `curved` is set, it gives a box around the edge grown by `reach()` every way. That grown box is the whole cost of a curve. Because the corners come from where the curve was cut into lines, not from where the host joins, the code cannot tell a real corner from a cut point. It falls back to the miter-limit reach all round, and that leaves neighbouring groups stuck together.

I want a source to be able to stand for a piece of a Bezier curve: `a` and `b` plus control points `c1` and `c2`, with `curve` in place of `curved`. A straight edge keeps its control points at its ends. A cubic lies in the hull of its control points, so that hull grown by half the width bounds the band. A round join or a bevel lies inside that too. Only a mitre tip or a cap needs adding, and only at a real vertex or an open end. At a cut inside a curve the tangents run on in line, so nothing is added there. I could cut curves into flatter lines and keep the edge model, but that makes many more sources and still misses the true tangents at the host's vertices. Keeping the control points is tighter and cheaper.

Some edge cases need care. Degenerate tangents, where a control point sits on its end, have to fall back to the next control point that differs, so a join still has a direction. Open outlines cap only at their ends. Circles keep their radius path.

Other code follows from this. The comment on `reach()` now measures from the box of the control points, and the bounding code has to widen by `c1` and `c2` as well as the ends. Mapping a source under a group's matrix is repeated code that has to move six points and stretch the radius, so I give it one `map` on the source. The tests should cover a curved coil next to a box, closed and open, and check that they separate only when they truly do not overlap. They should also check that capped and mitred ends still reach as far as they draw.